Several view test files each declare their own copy of the text-sink recorder, and two of them also carry their own PNG-bytes helper; the copies have already drifted, for example in fill colour. The view tests should share one definition of these helpers, so that a fix or change lands in one place and the test files stay short.

This drawing test file defines a RecordingSink in an anonymous namespace. It implements ITrpTextSink by storing each TextRun's text and device rectangle in a vector. The memo-view test defines the same struct, along with a PngBytes that fills the image red. The print test has a PngBytes that fills blue. I want one shared test header, ViewTestSupport.h, holding RecordingSink and PngBytes. Each of these files then includes it and drops its local copy. The difference in fill colour probably does not matter to any assertion, but I still need to check that no picture test depends on red or blue pixels before I settle on one colour. The helpers should not stay in anonymous namespaces in the header, or each file would get its own copy again. Inline functions in a named test namespace would avoid both that and link clashes.

While working on the memo view, I also want to fold the repeated scale-one layout code into one private helper. That code appears in WrapText, DrawPart, CalcHeight and CalcWidth: it sets the style, builds the box, sets the dimensions and the text, and restores Color. The helper takes a freeWidth flag. CalcHeight passes AutoWidth and CalcWidth passes true. The mutex stays with the callers. Restoring Color now happens right after layout instead of at the end of DrawPart. This looks harmless, since GetOutBoundsText does not appear to touch Color, but I should confirm that. The existing tests, such as TextLinesGoToTheSink, should pass unchanged.